Callers outside the fault-injection header check whether a platform call has an armed failure by indexing the `armed` array directly and reading its raw count, as PeekMessageA's quiet path does. That leaks the representation. I want a plain way to ask "is this call armed?" that does not use up the failure.

Right now `ShouldFail` reads the count in `armed` for the call, returns false when it is zero or below, and otherwise decrements it and returns true. PeekMessageA's fast path needs the same "is anything armed" test without consuming a failure. It gets that by writing `platform_faults::armed[static_cast<size_t>(Call::PeekMessageA)]` itself and testing the count for non-zero, which is a slightly different test from `ShouldFail`'s `<= 0`. I'll add an inline `Armed(call)` that returns whether the count is above zero, and have `ShouldFail` build on it. The PeekMessageA path then calls `Armed` instead of indexing the array.

I'm keeping it as a header inline that calls nothing, because the comment stresses that platform calls must not set anything aside for it. Counts should never go negative, since `ShouldFail` only decrements from above zero. Even if one did, `Armed` now gives the same answer as `ShouldFail`.

A test should check that `Armed` never changes the count, and that after N armed failures `ShouldFail` returns true exactly N times and `Armed` then reports false.